The content browser freezes while it works. Installing a package, and any package it depends on, downloads and unpacks everything on the GUI thread. Nothing repaints, and the user has no way to stop it. Each catalogue load also checks every package's installed state before the table appears, which is slow for a large catalogue or a slow game folder. There is also no way to remove a package from the dialog.

Installing should run in the background, show progress, and be cancellable with a Cancel button or by closing the dialog. The Installed column should fill in as it is checked and read "checking..." until then. Play should install a package first when it needs it. Packages should also be uninstallable from the browser.

Today `Loaded` merges the catalogues and then, if a game folder is set, opens the install files and calls `CheckInstalled` for every package in a loop. Only after that does it hand packages and states to the model together. `InstallOne` downloads and installs one package synchronously and returns a failure reason. `ShowDetails` enables Play whenever a row is selected, and enables Install when a row is selected and there is a game folder. Everything runs inside the click handler, so the event loop stalls for as long as the network and the disk take.

The fix is to move the slow parts off the GUI thread and let the dialog poll for results. I want this to work the same way for the three kinds of work: the state check, an install run and an uninstall run. A single 50 ms `QTimer` that calls `PollWork` can pull in new states, progress and the end of each run. That keeps all model and widget updates on the GUI thread without threading signals through each worker. The run types stay declared ahead of use in the header and are defined with their own code, so the dialog's header does not pull in the worker internals. This means the dialog's destructor has to be defined where those types are complete. I need to check where it ends up now that the defaulted one moves.

The model needs to know which states are still unknown. `SetPackages` is now given no states, `SetChecking` marks every row unknown, and `SetStates` fills rows in batches while emitting `dataChanged` for only the affected range. Unknown rows sort as -1 and read "checking...". `Installing()` and `Checking()` expose the work for tests, and `UpdateButtons` centralises enabling, since Play, Install, Uninstall and Cancel now also depend on whether work is running. I also need an injectable file opener in the options, so tests can supply the game folder's file system.

There are several edge cases. The user may press Play or Install on a row the check has not reached yet, so `StateNow` checks that one package on the spot. A finished install or uninstall changes states and records, so the check probably has to restart afterwards. `reject` must cancel a running install instead of closing over live workers; Escape and the Cancel button both route through it. The uninstall takes a list of indexes, an `offer` flag and a note. It probably offers to remove dependencies left unused, but the exact rule needs a look when I write it. Confirmations go through one `Ask` that honours `FOptions.Confirm`, with No as the default for removals. The UI file needs Uninstall and Cancel buttons.

The existing synchronous install test stops being valid because it assumes the click finishes the work. It needs rewriting to spin the event loop until `Installing()` and `Checking()` are both false. It should pin down several things: the dependency installs before the package, the plan is confirmed once, and both rows show as installed afterwards. Further tests should cover "checking..." turning into real states after a load, Cancel stopping a run with nothing called afterwards, Play installing first, and an uninstall leaving the row not installed.